The plain-text and HTML body methods of StartTlsMailClient are two near-identical copies of the same convert, build, attach and catch logic. Any fix to one has to be remembered for the other. The behaviour should stay exactly the same, but the logic should exist in one place.

AddText and AddHtml each convert the input with base::Utf8ToCp1252 and wrap it with MakeTextPart. They hand the result to message_.AddPart, and a catch-all turns any exception into a false return. The only differences between them are the subtype ("plain" or "html") and the description ("Message text" or "HTML text"). The duplication is the whole problem. I'll move the body into a private member that takes the text, subtype and description. Each public method then becomes a one-line forward with its own literals. The helper needs a declaration in the private section of the class in the header, with a short comment.

Plain const char* is enough for subtype and description, since callers only pass literals and MakeTextPart already receives literals today. I could have made the two public methods call each other or add a mode flag, but a parameterised helper keeps the public signatures unchanged. The catch-all and the true/false contract must carry over exactly. Tests should check that each method still produces the right subtype and description, and that a conversion failure still returns false rather than throwing.